The parsing checks still spell the record and enum types with the old prefixed and partly Czech names, such as the firmware header record, the logger-kind enum, the clock reply record, the date-time type, the measurement record and the NB-IoT page block. Those types are being given plain, descriptive English names across the project, and this file has to follow so that it still builds. Readers of the checks should see the same vocabulary as the rest of the code. What the checks do must not change: same parsers, same inputs, same conditions, same messages.

These checks drive each reply parser with arbitrary text and then assert invariants. Identity fills a firmware header through ParseHeader and confirms that jrnHw and FirmwareFile are left alone, and that the kind stays dUnknown when the text has no "QLT". Clock runs ParseDateTimeReply for both separators and then TryDateTimeOfReply. Values loops over every logger kind up to d97 and confirms that ParseValuesReply leaves the record untouched when it raises. NbIot covers ParseStatus97 and ParsePage97. All of this is spelled with RFirmware, TDeviceType, RDateTime, TDateTime, TMereni and rEEPROM. The rest of the codebase is moving to FirmwareInfo, LoggerKind, ClockReading, DateTime, Measurement and NbDiagnosticPages, as it is moving Thr to Worker and TDevState to DeviceState. Once the old spellings go, this file stops compiling.

I could leave the old names in place as aliases and keep this file as it is. I would rather not. A second name for every type undoes the point of the rename, and readers would meet two spellings for one thing. So I rename the uses here directly. I keep the renaming to type names only. The enumerators dUnknown and d97 keep their spelling, as do the fields DeviceType, Msg, hum, t1, ss, Result and the rest. I still need to check each of those against the renamed headers in case any of them also changed.

One spot needs care. Values casts an int loop counter to the kind enum and bounds it with static_cast<int>(LoggerKind::d97). That relies on the enumerators still running in order from zero to d97, so I should confirm the renamed enum kept its order and underlying values. Also, the "Two characters read at most 99" comment and the "81-99" reasoning are about the parser, not the types, and stay as they are. The Check messages keep their exact text, because they are part of what someone searching a failure would match on.

No behaviour is meant to change, so the existing checks are the test. The file must build against the renamed headers. It should then run over the same inputs with no new failures, and every invariant should stay in place: the fields ParseHeader must not touch, no kind without "QLT", no seconds from 81 to 99, an untouched record after a raise, and the page range from -1 to 4. If anything here fails after the rename, that points to a rename that changed meaning somewhere else, not to this file.